Several things in the API service go wrong when the environment is less than ideal. If the secure store fails or hangs, every request fails, so the user never reaches a sign-in error that explains the problem. Changing the backend address switches the client before the preference is written, so a failed save leaves the running app and the stored setting out of step. Pre-signed transfers refuse plain-http storage URLs even when the backend itself runs on http, and redirects to other storage hosts are not handled. Tests also cannot shorten the store's waiting time.

Today onAuthRequest awaits readAccessToken and does nothing to catch a failure, so an exception from the store propagates and the request never leaves. I want it to catch the error, log a warning without the token, and continue as if no token were stored. The request then goes out unauthenticated, and sign-in gets far enough to report what is wrong. The store calls build a SecureStorage with its default timeout. I'll keep a timeout in the service state, initialised to SecureStorage::kDefaultTimeout, and pass it to clearSecureStorage, saveTokens and readAccessToken. A static setter lets tests make a hanging store fail quickly instead of waiting out the full default.

setApiBaseUrl currently calls httpClient().setBaseUrl first, which rejects a value without a host, then sets apiBaseUrl, then writes the preference and ignores whether the write succeeded. I'll reverse that. I validate through a static HttpClient::checkBaseUrl so that a bad value still changes nothing. Then I write api_base_url, throw if setString returns false, and only after that switch the client and apiBaseUrl. That way the new host receives no request until the address is stored. The header comment needs to state this new order and the fact that a failed write now leaves everything unchanged.

For transfers, isAllowedTransferUrl only accepts https, or http on loopback hosts. A backend deployed over plain http on a LAN would then get storage URLs it cannot use. So the check takes apiBaseUrl: http with a host is allowed when the base URL is http, loopback http stays allowed, and file:, qrc: and data: are still refused. Every redirect target has to pass the same rule. The transfer clients set no base URL, no default headers and no interceptor, so cross-host redirects can be followed through the new redirectRule option. A refusal becomes HttpClientError RefusedUrl instead of ArgumentError, and callers that expect ArgumentError probably need a look. Tests should pin down the http-backend cases, a refused redirect, and a failed store producing an unauthenticated request.